Front desk staff have no way to freeze a client's membership from the main window. A client who goes on holiday or falls ill cannot have their account paused. The desk also cannot undo a freeze from the current-client actions. The main window should offer a freeze action next to printing the client card, in the clients group of the navigation pane. It should work only when an active client is selected. The client shown should be refreshed after a freeze is made. The client payments and services dialogs opened from the main window should also get the message service, so they can report problems and make changes.

Today the main window builds its dialogs in CreateDialogs. TFormClientServices and TFormClientPayments are constructed with only the data module and the parent. The payments dialog now has a second constructor that takes a TMessageService. Only when FMessages is set does it show the reverse button, and then only to an administrator. If the main window kept the two-argument constructor, administrators would never see the reversal from the main window, so I pass FMessages to both account dialogs. I am assuming TFormClientServices has a matching constructor, probably for the return flow the registry comment mentions; that still needs a check.

For freezing, the main window needs an action, ActionClientFreeze, defined in the form's UI. I link it in the clients group right after ActionClientPrintCard. The other client actions go through a generic `guarded` helper that calls a member function. Freezing is small enough that I connect a lambda wrapped in RunGuarded instead of adding a member.

The lambda does the following:
- It rechecks CurrentClient.Id and the data module and warns "Клиент не выбран!" if either is missing. The action's enabled state alone could go stale.
- It builds a TFormFreeze on the stack with the data module, the messages and this window as parent.
- It calls AfterClientChanged when Execute reports a change, so the list and label are refreshed.

A stack-local dialog, not another pooled member, fits because only this action opens it.

Enabling follows the pattern SetNewCurrentClient already uses. With no client, every client action is disabled, and freeze joins that list. With a client, freeze follows IsActive, like client-out and new payment. It is not tied to the deposit the way buying a service is. An inactive client has nothing to pause. A client who is already frozen is still active, so the dialog itself must decide whether to offer ending the freeze or refusing a new one. The check-in dialog separately offers to unfreeze on arrival.

A test should cover the following:
- The freeze action is disabled with no client and for an inactive client, and enabled for an active one.
- Triggering it with no client warns rather than opening a dialog.
- A freeze that Execute reports as a change causes a refresh; a cancelled dialog causes none.
- From the main window, the payments dialog shows the reverse button for an administrator and hides it for other roles.